The TCP and UDP transport servers each carry their own nearly identical copies of the accept path, the connection-response send, the wait for a connection request and the "drop if nobody holds me" step, and the clients repeat the same result-reporting code. Fold this shared server and client behaviour into common code so the two transports cannot drift apart. Also, the handshake-timeout comment should name the result code, not a bare number.

Today CTcpTPServer and CUdpTPServer each override OnConnectIndication. Each override schedules m_timer for kConnReqWaitSec, stores and opens the lower transport with itself as sink, and sets CS_CONNECTED. Each server has its own SendConnResp that encodes a CTPPduConnResp and adds 5 to m_dwSendTotal. Each also has a DropIfUnheld that adds and then releases a reference. One real difference is the send call: SendStraight for TCP, SendToLower for UDP. The UDP version also bumps the counter before sending rather than after. I move the override, the constant and both helpers into the shared base. The send step probably needs a per-transport hook so that TCP still goes through SendStraight. The teardown in CTcpTPServer::OnDisconnect becomes EndSession, the UDP timer path becomes ConnReqWaitOver, and the clients' duplicated ReportResult bodies collapse into ReportTPConnectResult.

I still need to check that the base keeps the order of timer scheduling, OpenWithSink and the status change. The UDP comment says the port hands over the first datagram right after the open. Tests should cover these cases for both transports:
- A server that gets no ConnReq before the wait timer fires is dropped.
- A ConnResp goes out exactly once and the send counter is right.
- A disconnect before the session opens does not notify the sink.